The comment above count_in_buckets does not fully describe how decimal values near bucket edges are handled. It omits that at most one value per edge comes back to the host, and that Spark also compares exactly when the rounding error spans more than one of the column's values. Readers need this to trust the counts.

count_in_buckets counts column values into buckets between edges. Its header comment says float edges compare as doubles. It says decimal edges compare exactly: the double-based bucket is right except for values within a rounding error of an edge, and those few come back as values for the host to place. It also says Spark compares exactly where doubles cannot tell edges apart. That last case is the only fallback the comment names. The counting logic probably also falls back to exact comparison when the error band around an edge could hold more than one distinct column value, which is what keeps the returned near-edge values to at most one per edge.

I am changing only the comment, to name both the "at most one per edge" bound and this second fallback condition. No code in this function changes here. I still need to check that the counting code and its Spark SQL match the wording. A test should pin down a decimal column whose values cluster inside one edge's rounding error: the counts must still be exact, and no more than one value per edge should come back to the host.